Error messages that quote a user-supplied file name, index name or similar word print it in full. A very long name can swamp the message and overflow the fixed error-message buffer, especially when one message quotes several names. Long names should be visibly shortened while the messages stay readable.

In this file, safestringcopy and scanpathsforfile pass the raw user string straight to ERRORMSG. safestringcopy reports the string only when it is too long, so it is exactly the case where the quoted text can be huge. scanpathsforfile quotes the filename both when it contains '/' and when no path in the environment variable has it. ERRORMSG formats into a fixed error-message buffer, so an arbitrarily long name can crowd out the rest of the message.

I'll wrap each user-derived argument in messagename(...).text. The header declares it to return, by value, a struct holding the name unchanged up to MESSAGENAMEMAX characters, or a start...end abbreviation otherwise. The temporary lives until the full expression, so the formatting call can use it safely. I leave envvarname alone because it comes from the program, not the user. The same wrapping has to go into other files: file-handle errors, matchfile parsing, query parsing and cluster-file writers. A test should pass a name longer than MESSAGENAMEMAX and check that the message holds its start, "...", and its end, and that a short name appears verbatim.